A script sheet whose row_count announces more rows than a 32-bit int can hold does not work properly. The count is read as an int, and every row number handed back to the script's callbacks is an int as well. So a sheet of 2^31 rows, or anything larger, gets a wrong count, and rows past that point cannot be addressed. These sheets should open and scroll to their true end. Each callback (get, set, cell_status, accept, edit, insert, remove, swap) should receive the real row number. Columns can stay as they are.

Today cDBase::rowCount takes an int previous value and asks the script's row_count for an int ("i" in the callFunction format). Every per-row entry point takes int rows and passes them with "i": cellText, cellStatus, accept, set, edit, insert, remove and swap. The once-per-row error bookkeeping in callReportingOnce keys on (callback, int row) pairs. So a script that returns a count above INT_MAX is cut down at the first read. Even if the count survived, no row past that limit could be named to the script.

The cause is the row type, not any one callback. The fix is therefore to carry rows as 64-bit integers from end to end. I will use std::int64_t in the header's signatures and in the m_reported set, and the "l" conversion in callFunction's format strings. That conversion moves long long, so at each call site I cast the row with static_cast<long long>. For rowCount I read into a long long local with ">l" and return it as std::int64_t. I keep long long at the boundary because it is what the variadic "l" slot expects. std::int64_t may be a plain long on some platforms, and passing the wrong width through varargs would be undefined.

I could widen only rowCount and clamp inside the view. Then rows beyond int would still be unreachable by get and set, which defeats the purpose. Columns stay int: colCount, columnTitle, filter and columnClick keep their types, and the column argument stays "i" in every format string. Only the row slot becomes "l". The return of set and the booleans from accept and edit are untouched.

For edge cases, rowCount's previous argument is the fallback when the call fails. It must be widened too, or a failing refresh would still truncate the last good count. swap takes two rows, and both need widening. The m_reported pair type has to match callReportingOnce's new row parameter, or the key would silently narrow and conflate distinct rows that differ above 32 bits. I also have to check that the "l" specifier in callFunction pushes and reads Lua integers as 64-bit values rather than through a double. Near 2^31 this is fine either way, but it matters further up.

Widening this layer alone is not enough. The grid widget and its model currently sit on QTableView, whose rows are int. The view probably has to be replaced with a scroll area that paints rows itself and maps a scroll bar range that is still int onto 64-bit rows. Ctrl+End and the scroll bar's maximum must both land on the true last row, and the number column must show it. Callers of these methods elsewhere in the grid code still need a look for int locals that would truncate again.

A test should open a sheet whose row_count returns 2^31 and scroll to its end both by Ctrl+End and by setting the vertical scroll bar to its maximum. It should then check the row number the number column shows, and that get is called with that row. It is also worth measuring peak memory for a very large sheet against a small one, each in its own process, so I can be sure nothing allocates per row.